The parser reads scanner tokens in a tight loop. For every token it goes back to the scanner object through interface calls to learn the kind, line, offset, position state and current character. Each of these is a separate call across the interface, so the per-token cost adds up when a large source is tokenized or re-read. A caller in the same process needs a cheap way to read these answers directly after each move. The answers must always agree with what the existing questions return, including inside embedded sections and after checkpoints are restored.

Today `Advance` returns only the kind, computed by `kindHere()`. Everything else about the position is answered on demand by the separate question methods: `TokenKind`, `Line`, `Offset`, `PositionState` and `CurrentChar`. Each answer is derived from `pos_`, the current tokenized line and the source line. A caller that needs several of them per token makes several interface calls per token. In the parser, `TokenStream::peek`, `accepts` and `look` are also out-of-line functions. So even the cheap path, where the held token can be taken as it is, costs a call.

My plan is for the scanner to keep a small snapshot of those five answers as a member. It brings the snapshot up to date in one place, a `publish()` step, and hands out a stable pointer through a new interface reachable from `QueryInterface`. The alternative would be caching in the caller. That is fragile, because the caller cannot reliably tell when the scanner has moved under it, for example after a restored checkpoint or a re-tokenized embedded section. The scanner owns every move, so it is the right place to keep the answers current. Every call that moves the position has to end with `publish()`: `setLines`, `SeekLine`, `Advance`, `BeginEmbedded`, `EndEmbedded` and `RestoreCheckpoint`. Any other method that assigns `pos_` still needs a look.

Order matters in several places. In `Advance`, `beganEmbedded` may be set on the line before publishing, and the state must see it. `BeginEmbedded` and `EndEmbedded` re-tokenize the rest of the line and change the section, so the kind can change without the token index moving. The publish must come after both. The kind rule must match `atSectionEnd`: inside an active section, the close token at depth zero reads as end of line. The state is 0 past the first token, and on the first token it is 3, 2 or 1 for a line that began embedded, in a comment, or neither. The character falls back to 0 when the token begins at or past the end of the text. `publish()` indexes `lines_[pos_.line]` and the current token directly, so `setLines` with no lines would be a problem; that probably needs checking. On the parser side, I move `peek`, `accepts` and `look` inline into the class and split the reading part into `read`. `kSeparatorBits` moves into the class with them.

A test should walk sources through `Advance`, `SeekLine`, embedded sections and checkpoint restores. After each step it should compare every field of the snapshot against the matching question method. It should also check that `QueryInterface` returns the new interface and that the pointer stays the same across calls.